Moving recordings off a Windows CE phone currently reads each phone file completely into memory and only then writes it into the dictation folder. A large recording can be bigger than the PC can hold, so the copy should go to disk as it is read, and the whole file should never be in memory at once. The copy is also only checked against what was read, not against the size the phone states for the file. If the phone delivers more or less than it states, the file must stay on the phone and nothing may be kept.

Today the transfer collects the whole phone file into a std::string and passes it to StoreNewFile. That function makes a work file with GetTempFileNameA, writes the bytes in one WriteFile call, flushes and closes, and compares FileSizeOf(work) with bytes.size(). It then moves the work file to the next free name with MoveFileA, which never replaces a file, and tries up to 100 candidates. If anything fails, it deletes the work file. The disk side is careful. The weakness is that the whole recording sits in memory, and the size check only proves that what was read reached the disk, not that it matches what the phone holds.

I want to keep the work-name-then-move scheme and let it take bytes in pieces. A small WorkFile class fits: the constructor creates the temp file, Write appends one block and adds to a running size, Place flushes, closes, checks the on-disk size against that running size and does the same MoveFileA loop, and the destructor deletes any work file that was never placed. With that in place, every early return in the read loop cleans up on its own, which is easier to keep right than a shared "delete on failure" path in a loop that reads blocks. I could instead have grown the string in chunks and written it at the end, but that keeps the memory problem.

The read loop has to write each block before it asks the phone for the next one. It also has to compare the total it wrote with the size the phone stated, probably the size from the file listing, before it places anything or deletes the phone file. A copy that is too long, too short, or that the phone says is 0 bytes must produce the same message as a broken-off read: "Verolan Mobile: \Storage Card\memo.wav was not read completely." The work file is then dropped and the phone file is kept. The comment in the header about the transfer should say both things: the copy is written block by block, and the phone file is deleted only when the copy has the stated size.

To test this, the fake RAPI needs three new hooks. StateSize overrides the size the phone reports for a name. WatchFolder and WatchedBytes record, at each read request, how many bytes already sit in the dictation folder. The test binds them and asserts they exist, so an older fake fails loudly.

One test reads a 10000-byte file and expects the watched sizes 0, 4096, 8192 and 10000. That proves each block reaches disk before the next read, and the file ends up as big.wav with the right content and leaves the card. A second test loops over stated sizes of 12000, 8000 and 0 and expects the message, an empty dictation folder, and memo.wav still on the card each time.